The LAS-to-raw-survey converter drops bad data without a word. Values that are not wholly finite numbers ("abc", "1,5", "NaN", "1e999") go into the survey file as their leading number or 0, and the user never hears of it. The raw survey path is made by cutting the last three characters off the LAS path, so a path with a different or missing extension comes out wrong. Callers also cannot say which input files to accept. The user should be told about values that were not numbers, output paths should be right for any LAS name, and callers should be able to restrict the files they open.

Today `ConvertResult` has one `Warning()` string, and it covers only the curve names kestrix needs that the file lacks. The data scan already writes bad tokens as their leading number or 0, so "1e999" quietly becomes 0.00000, but nothing passes on that this happened. I want the result to carry a count of such values and the LAS line of the first one, 0 when there are none. The single string becomes `Warnings()`, a vector with one line per warning. A vector rather than a string joined with newlines lets callers print or test each warning separately. The count probably comes from the scan's records, and the line number has to count from the top of the LAS file.

`RawSurveyPathFor` takes the path, drops its last three characters and adds "txt". That is wrong for ".LASX" and for names with no extension. Replacing the extension with std::filesystem gives "hole7.txt" from "hole7.las" and "d/xy.txt" from "d/xy". The header comment and the path tests need to say this.

Opening goes through `textio::OpenForReading` and takes a `ReadFrom` that defaults to AnyFile, so existing callers keep working. A path that is not a regular file gets its own failure message. `ReadEditsFile` takes the same parameter for consistency. The tests should check the count and first line for letters, commas, times, NaN, overflow and an embedded NUL. They should also check that dropped tokens and comment lines are not counted, and that the warning text is exact and comes after the missing-names warning.